When the chat switches from one buffer to another, the message list keeps the old scroll offset. If I scrolled up in one channel and then open another, the new channel appears partway up its history at a fairly arbitrary spot instead of at its newest line. A bottom-anchored scrollable should open at its anchor whenever it starts showing different content, the same way it does the first time it appears. A user's scroll within the same content should still be kept when the view relayouts or resizes.

Today ScrollView::set_extent takes only the anchor and decides whether to follow the end from two things: whether the previous extent was anchored, and whether the bar sat within kEndSlack of its maximum before the new range. When the chat area rebuilds with another buffer's lines, the same ScrollView is reused. It sees an anchored view that the user had scrolled up, so it does not follow. setRange then clamps and keeps the old value, and the new buffer opens at the previous offset. Nothing tells the view that its content changed identity. Row count or height cannot serve as that signal, because new messages arriving in the same buffer change those too.

So the scrollable needs an explicit identity for what it shows. I'll add a content_id to ScrollableProps, default 0, with a setter on Scrollable. set_extent will take the whole props instead of just the anchor. The view remembers the last id in an optional. It treats the content as fresh only when a previous id exists and differs from the new one, so the very first extent still goes through the existing first-time path. When content is fresh, an end-anchored view follows to the maximum. A start-anchored view resets to 0, so the rule is "open at the anchor" either way. I could instead force a new widget for each buffer, but that would throw away the reuse the layout depends on. Keeping this as a property of the scroll state is simpler.

The chat view then has to pass something that changes per buffer. A std::hash of the active BufferKey works, with 0 when there is no active buffer. A hash collision between two buffers would only mean the offset is kept across that one switch, which I can accept. The header comment on set_extent should say that new content opens at its anchor.

The test alternates between two 300-row lists on each press, keyed by the parity of the log size. It first scrolls up so the bar is well short of the maximum, then presses Go. It checks that the ScrollView is the same object, that the bar is at its maximum, and that the last "other" row is visible. It then scrolls up again, resizes the window, and checks that the offset is unchanged, which pins down that the same id still keeps the user's scroll. While here, I'll make the tick test assert the qWaitFor result and brace a couple of single-line conditional EXPECTs.